A run that cannot write its log file lines still ends with exit code 0. From outside, it looks like a fully successful run. A run that loses output this way should end with exit code 1, the code for "ran with failures". The table rows should still be written as before.

Today, when the log folder cannot be created (for example, when a plain file sits where the folder should go), or today's log name is a FIFO, the tool drops every file line and still exits 0. The test ALogFolderThatCannotBeMadeLeavesTheTableRows asserts ExitedCleanly on exactly this case. Only the database rows record what happened, so a caller watching the exit code never learns that output was lost. I want a lost file line to count as a failure of the run and set exit code 1. The run itself should not abort, because the table rows are still valuable.

The tests need updating. In the missing-folder test I should check WIFEXITED with status 1, still expect that no data folder exists, and keep the derived-data comparison. The FIFO host test should now expect 1. The status test suite's Once helper needs a parameter for the expected code, because its trapped database run probably loses file lines too. I still need to look at other callers that assume exit code 0.